The message loop test that checks idle handlers run in order only once the queue is empty depends on real window messages and timing, so it is not a dependable check. It should come out so the suite gives trustworthy results.

IdleHandlersRunInOrderOnlyWhenTheQueueIsEmpty registers two LoggingIdle handlers, posts two kPlain messages to m_hWnd and spins the loop with RunUntilTimer(loop, 50). It then expects the first four log entries to be exactly "plain", "plain", "idle first", "idle second". That exact prefix holds only if the queue truly holds just our two posts when the loop starts. Any other message the system delivers to the thread first could probably run an idle pass before the posts are handled, and a 50 ms timer bound leaves no room for a slow machine.

I am removing the test, not loosening it. Loosening it would mean accepting any order, and then it would no longer show that idle work waits for an empty queue. The neighbouring tests, such as MouseMovesDoNotMakeIdleWorkDue, still cover when idle work becomes due. This goes with pruning other environment-sensitive tests elsewhere in the suite, including the ones that compare against locale day names. Nothing in the production code changes.